The sync dialog accepts an http:// server address with a password and says nothing, even though the password then crosses the network in clear text. It should warn about this, except when the server is this computer. Its file name check is also too crude: it rejects a file in a subfolder, such as "sub/bookmarks.xbel".

Right now `updateButtons` enables Sync Now when the URL is valid, the scheme is http or https, and the trimmed file name is non-empty and contains no '/'. That check turns away a reasonable "sub/bookmarks.xbel" and says nothing about where a name leads. It also never looks at the password. I'll hand the file name to `SyncAddress::fileNameProblem`, which probably also serves the sync itself, so the dialog and the sync agree on what names they allow. A leading '/' and ".." still have to be refused.

For the warning, I'll add a plain-text, word-wrapped label `m_inClear` under the password problem, hidden by default. It shows when the URL is valid, the password is non-empty and `SyncAddress::passwordInClear(url)` holds. That helper should spare localhost, 127.0.0.1 and [::1].

Since the warning depends on the password, the password field's `textChanged` has to drive `updateButtons` too. Tests need `fileNameEdit()` and `warnsOfClearText()`. The latter reads `isHidden()`, not `isVisible()`, because the dialog is never shown in a test. The data-driven test should cover each host case, an empty password, and the three file name shapes.